The two fuzz targets that check decoded pictures, one for picture handles and one for the codec's own output, each carry their own copy of the layout checks, and the copies have drifted. One never checks the bit depth. The other never checks that rows hold their pixels or that the scaled size is positive. Both targets should enforce the same full set of rules, kept in one place.

Today the picture target checks positive size, scaled dimensions, row bytes against width times bytes per pixel, the image size against rows times height, a non-null buffer, and a read of the last byte. The codec target checks the scaled dimensions, 24 or 32 bits, the image size, the buffer and the last byte. It skips the row-width check. Each skips a check the other makes. I'll move the union of these checks into a helper in the shared fuzz support header and call it from both targets. The rest stays per target: the kMaxPixels bound, the source-size checks and the denominator check.

The caller passes in the scaled width and height, because the denominator comes from different places: the picture's own ScaleDenominator versus the nDenominator the codec target asked for. I'm making the helper a template over the header type so it only needs biWidth, biHeight, biBitCount, biSizeImage and RowBytes. Order matters. The positive-size and bit-depth checks must come before the row and size checks, and those before the biSizeImage - 1 read. Then a zero image size fails a check rather than underflowing into a wild read.